When 16-bit pixels are converted to 24-bit, whether plain 5-5-5 or 5-6-5 bit fields, a full-intensity channel comes out as 0xF8 or 0xFC instead of 0xFF. Pure red, green and blue look slightly dim, and white becomes off-white. Every channel should be stretched over the full 0..255 range, so that the largest sample gives 255 and middle values land where they should.

Bitfield2RGB widens each masked sample by shifting it left until its top bit reaches bit 7. The low bits stay zero, so a 5-bit maximum gives 0xF8 and a 6-bit maximum gives 0xFC, and the tests write those values down as expected. I see two fixes. One repeats the high bits into the low ones, which is what ImageMagick does. The other scales the value by 255 over the channel's maximum, with rounding. I'm scaling: it is exact for any mask width, not only 5 and 6. Its results differ from bit repetition by at most one step. The grey pixel then becomes 132, 130, 132, because the 5-bit and 6-bit channels are scaled by different maxima. 8-bit masks have to stay exact, and the 32-bit cases still expect their bytes unchanged.

Other tests need updating too. The DibMemory cases for 5-5-5 red and 5-6-5 green should expect 0xFF. The ImageMagick fixture comparison for rgb16-565.bmp should stop masking off the low bits and allow a difference of one per channel. The tests should pin down several things: pure channels and white reach exactly 0xFF, black stays 0, and the mid grey rounds to those particular values.